Two benchmark files each carry their own copy of the loop that times loading the full library: open the word file, touch the association tables, and average the thread CPU time. The copies can drift apart, so the two benchmarks could stop measuring the same thing. Both should share one definition of a full-library load timing.

Today BM_LoadLibrary in this file runs its own loop. Each iteration creates an OpenLibrary named "full" and calls openwordfile on libraries().folder with a NullHost. If the load is not Loaded, it skips with the host's last message. It keeps assocCounts(1) alive with DoNotOptimize and adds the cpuSeconds() delta to a total. Then it resets the library with timing paused and stores total over iterations in loadSeconds. The other benchmark's BM_LoadLibrary has nearly the same loop. The differences are that it sets libraryName from a plain string literal instead of QStringLiteral, and it also reports bytes processed and the ratio counters.

The common loop now lives in the shared header as timeFullLoads, which returns the mean. Here BM_LoadLibrary just assigns that result to loadSeconds, so the meaning of that value does not change. I keep SetBytesProcessed and the ratio counters in the other benchmark, outside the helper, because only that benchmark reports them. Probably nothing else reads the loop's internals. The benchmark output should be the same as before, and loadSeconds should still hold the mean per-load CPU seconds.